Every number in the PDF content streams is written in its shortest float form, which comes out longer than it needs to be. The output should be smaller, with coordinates kept within 1/1000 pt on the page. Glyph positions must not drift as rounding errors pile up along a line, and colours must still read back as the same bytes.

Today `append_num` writes the shortest fixed text that reads back to the float. Page coordinates, TJ adjustments, line widths and colour channels computed as `v / 255.0f` all come out with many digits even though the page needs nowhere near that much. The right precision depends on the current transform. Under a magnifying `cm`, one unit of user space spans more points, so more decimals are needed, and under a shrinking one fewer will do. So I'll add `precision_for(scale)`, which gives 3 decimals at scale 1, clamped to 0 to 9, with 3 as the fallback for a scale that is non-finite or not positive. Next to it goes `append_coord`, a thin wrapper over `append_trimmed` from the shared format header. The stream will track its decimals along with the ctm across every push and pop. The linear part of `cm` stays exact through `append_num`, and only the translation gets rounded.

Text needs care. If the pen advances by the unrounded shift while the TJ number is rounded, the error adds up along the line. So the pen should advance by the value as written, parsed back, and a shift that rounds to "0" gets dropped. Glyph widths must match the widths array in the same way, so both the content stream and `write_font` get their widths from one rounded helper. `deflate` is moving to the codec module, so its declaration leaves this header. Tests should pin `precision_for` at scales 1, 10 and 0.01 and at non-finite input. They should also check that a long line of glyphs ends at the same spot as the unrounded sum, and that every byte from 0 to 255 reads back as itself from its three-decimal channel text.